The main form's binding of its own shell commands doesn't compile under clang 14, which the fuzz build uses, because a lambda captures a name from a structured binding. The loop should compile there and still bind the same commands to the same handlers.

In BindShellCommands, the loop over the own table unpacks each row as a structured binding [id, fn]. It then passes Menus.Bind a lambda whose init-capture is f = fn. Clang 14 rejects capturing a structured binding, so this translation unit breaks the fuzz build. The fuzz build probably matters now because the project-file decoder is getting a check that refuses compressed streams. Its tests want fuzz coverage.

The fix is to iterate over plain rows, copy row.second into a local const fn, and capture that by value, binding with row.first. Keeping the init-capture alone would not help, since clang 14 still refers to the binding there. Copying the member-function pointer is trivial. Behaviour stays the same: each command id maps to the same handler, and the bindings after the loop are untouched. A short comment should say why the named copy exists, so nobody rewrites it back. The real check is that the fuzz build compiles. After that, invoking a bound command such as About should still run its handler.